The extension modules that define the masks (deterministic encryption, format-preserving encryption, bucketing, date shifting and others) compile only when their own source directory is on the include path. Each also leans on small one-off helpers in the shared veil header for things the bridge layer already provides: builtin and Optional types, pydantic fields, assertion and error raising, and the record validator. I want every module to include the shared header by its package path and to use the common bridge facilities. The masks must behave exactly as before: same base class, fields, defaults, validation and error messages.

Right now the deterministic-encryption module includes "veilcommon.hpp" by a bare name. It gets its pydantic module, the `str` type, the `Mask` base, `Optional[...]`, the assertion raise and the record-validator wrapper from `veil::` helpers. The format-preserving, bucketing and date-shift modules do the same thing, and some add their own local copies, such as a `truthy` helper in the date-shift file. That puts generic glue in the mask header, copies it across files, and ties the build to one include setup. I plan to include "vantorel3/mask/_shared/veilcommon.hpp" and switch to the `br::` equivalents: `br::str_type()`, `br::optional`, `br::raise_assertion`, `br::root_check`, and in the other modules `br::field`, `br::builtin`, `br::truthy` and `br::raise_error`. pydantic is imported directly. `Mask` is fetched from `vantorel3.mask.mask` right at the start of module init, so a failing import shows up before any class gets built.

I'm keeping `veil::text_output_types(b)` and other mask-specific helpers in the veil header, because they are about masks rather than general binding glue. I still need to check that nothing else relies on the veil helpers I stop using before I decide whether to delete them. I also need to confirm that `br::raise_assertion` raises a plain AssertionError carrying the given text, as `veil::fail_assert` probably did. And I need to confirm that `br::root_check` wraps the function the same way `record_check` did, with the same pre/post timing and the same dict handling.

The validator logic must not change. A None tweak passes. Any other tweak must encode to exactly 16 UTF-8 bytes, so an empty string is rejected, because unmasking drops 16 bytes whenever a tweak is set. Tests should pin down several things: `DeterministicEncryptionMask` subclasses `Mask`; `tweak` is annotated Optional[str] and defaults to None; `key` is required with repr off; a 15-byte tweak, a 17-byte tweak and an empty tweak each fail with "Tweak must be 16 bytes long."; and round-trip masking still works. Similar checks belong in the other modules, for example the duplicate-alphabet message and the IndexError text.